Replies from the KD-7300 fiber-optic probe family are decoded directly in the main window, mixed in with unrelated UI code. The family should be handled by its own component that the window owns and sets up at startup. The window should also gain a way to switch displays and refresh readings for that probe. The auto-range choice should survive a restart, and the graph settings should be saved along with it.

Right now frmMain::Process7300Format parses the fiber-optic replies itself. It switches on two-character prefixes (":S", ":I", ":M", ":s", ":B"), updates sample counts, battery state, software version, serial number and calibration date, and hands off to probe_ only when TypeNumb() is 2 or 3. That puts a protocol decoder inside the window. I want a Cls7300 object, held by the window in a std::unique_ptr and created in Main() before probe_, with SetHost(this) so it can still reach the window. I use a forward declaration in the header so the probe header is included only in the source file. A KD7300cls() accessor lets tests reach it, in the same way Probe() does. The window keeps two small pieces of state, displayMode_ and rangeIndicatorShown_. It also gets three declarations: ChangeDisplay, SetUp7300 and UpdateVM7300.

Edge cases: the averaging value passed to Cls7300 is clamped to 1..50. Units fall back to 0 when UnitsCode can't map cfg_.ProbeUnits. KD7300cls() dereferences unconditionally, so it is valid only after Main(). Any remaining declaration or caller of Process7300Format needs a look. LoadConfiguration sets auto-range on probe_ only when probe_ exists, but it always sets mnuProbeRange_[0]. Tests should pin the averaging clamp and the units fallback. They should also check that AutoRangeOn, GraphScale, DefSamPerDiv and PlotComposite round-trip through SaveConfiguration and LoadConfiguration.